The JavaScript encode entry point validates tile type and tile count on its own before the core sees them. It turns away 0 and anything outside 32-bit range itself, with a status it picks. This duplicates the core's checks, and the JavaScript binding can drift from every other saver on what is refused and why. A caller passing 0 or a huge number should get exactly the verdict the core gives any other caller.

Today `requested` maps NaN to 0, meaning not given. It refuses 0 and values below `INT32_MIN` or above `INT32_MAX` by calling a refusal function passed in, `noSuchTileType` or `tileCountRange`, with the value cast to int64, and otherwise narrows to int32. It does this because the request fields are plain ints, so the core reads 0 as "choose" and a wider value would wrap. `tst_encode` threads the status through two steps before it calls `saveTileset`. The binding is therefore guessing which refusal the core would give, and it can only cover the cases it remembers to check.

I'll have the request's type and count carry a setting that says whether it was given at all and holds the whole int64. `requested` then just maps NaN to an absent setting and every other number to a given one, 0 included, and `tst_encode` sets both fields and calls `saveTileset` directly. This beats keeping the range checks in the binding with better messages, because the core alone judges a given 0 or an out-of-range value, as it does for other callers. The second argument I pass when building the setting stays null here; what it stands for needs a look. JavaScript sends whole numbers of 53 bits, so the int64 cast is exact. I also need to confirm that `tst_encode` still clears `*file` and `*size` on failure. Tests should cover NaN still reaching the core as unset, a type or count of 0 refused with the core's status rather than treated as "choose", and a value just past int32 refused without wrapping.